When the open project is replaced (by Open, New, Close or an upload that rebuilds its screens), the old screen windows are only closed, not deleted at once. Until the event loop runs, they stay alive with canvases that still refer to screens that are gone. The next command, or the undo stack, can reach them and repaint or act on a dead screen. The old project's windows should be gone the moment the document changes, so no command ever sees them.

Separately, the preview should start on the project's initial screen, the way the panel does. A separate command should start it on the open window's screen instead.

Today the destructor, `documentChanged`, and the upload's before-rebuild hook all call `m_mdi->closeAllSubWindows()`. Closing a subwindow defers its deletion, so its `CDorvaneView` survives past the document it shows. `forEachView` walks `m_mdi->subWindowList()` and so still hands those closed views to callers. Updating actions or repainting on an undo-stack signal can then touch a screen that has been freed.

I'll add a private `discardViews()` that takes a copy of the subwindow list, then closes and deletes each window right away. It replaces all three `closeAllSubWindows` calls. Deleting at once is the only way to be sure nothing remains before `m_project->rebuild` or the document swap. Just filtering closed windows out would still leave live objects wired to signals.

A window the user closes on its own still goes through deferred deletion and may outlive its screen, for example after undoing a screen's addition. So `forEachView` should also skip hidden subwindows.

A test should open the demo project, select tags on two screens, and then reopen, create a new project and close it, all without processing events. After each step, every remaining view should match a visible subwindow whose screen is still in the document, and the counts should be right. It should also check that undoing an added screen leaves no view for it.

For the preview, `showPreview` gains a `fromOpenScreen` flag that defaults to false, so the plain command starts on the initial screen. A new Ctrl+Shift+F5 action shows the open window's screen; it is enabled only while a view is active and sits in the screen menu. A test should compare the runtime's current screen for both commands.